The source tree is not formatted consistently. In the evaluation code, some expressions, static bitboard initializers and function signatures are wrapped earlier than the line width allows, and the break points differ from what the project's formatter chooses. Other files have the same kind of drift: one-line switch cases, one-line function bodies, misaligned trailing comments. Running the formatter over a file therefore produces noise unrelated to any real edit. The whole tree should match the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

In this file, `FalscherLaeuferWeiss` and `FalscherLaeuferSchwarz` build `springerLinieOffen` over three lines. The `!springerBauern ||` test sits on one line and the single-pawn check on the next, even though the whole condition fits on one continuation line. The `static constexpr Bitboard` tables `eckeH8` and `laeuferFelder` break inside the `FeldMenge(` call. The signature of `BewertungTBVorbereiten` puts its unnamed `const void*` parameter on the second line, although it fits on the first. None of this is wrong as code. It is simply not what the formatter produces, so anyone who formats the file gets unrelated churn in their diff.

The cause is probably that these lines were wrapped by hand, or at a narrower width, before the formatter's settings were applied. The same pattern appears across the project. Switch cases keep `case X: return ...;` on one line. Short function bodies like `ZeitUm` and the `Partiewurzel` constructor do not match the formatter's choice. Trailing comments in the pawn structure struct and the PGN status constants are not aligned with the two-space gap. Long calls such as the `AlphaBeta` declaration and the `Ruhesuche` recursion run past the width.

I want the formatter's output, not hand edits. Tweaking each spot by eye would just create the next round of drift. Running the formatter across the tree fixes everything in one pass and gives a state that future formatting leaves alone. The alternative the code itself suggests is to change the formatter's settings to match the existing hand wrapping. I reject that because the existing wrapping is not uniform. `eckeH8` and `springerLinieOffen` break in different ways, so no single setting would reproduce them.

The main risk is changing meaning by accident, so I check the reflowed spots. The `springerLinieOffen` condition keeps its grouping: `!springerBauern` OR (exactly one pawn AND it is not on `schraegVorn`). The `eckeH8` and `laeuferFelder` square lists keep the same squares in the same order; only the break moves to after the `=`. `BewertungTBVorbereiten` keeps both unnamed parameters, `const void*` and `int32_t`, in order. In the other files, the switch statements keep their fall-through between `Laeufer` and `Springer`. The test's `Zug{...}` aggregate initializer keeps all eight fields in order, even though it now spreads one per line. Comment text stays the same everywhere; only its position changes.

No new test is needed because behaviour does not change. The existing suite, including the incremental-versus-full hash test, should pass unchanged and is the real check that nothing shifted. Beyond that, running the formatter again afterwards should leave every file untouched. That is the property worth pinning down, perhaps as a format check if the build already supports one; that still needs a look.